The USGS gauge lines should ask the Water Data API by default instead of the older NWIS RDB services. A setup file must still be able to choose NWIS. The alert batch test serves NWIS data, so it has to keep passing after the default changes.

Today the "USGS Service=" key defaults to NWIS, and only a file that names "Water Data" sets the Water Data flag. I am swapping that default, so a file that says nothing gets the Water Data API, and the flag becomes an NWIS road setting instead. The alert batch test writes a setup with no service named. Its loopback server routes only "/nwis/iv/" to the two-parameter RDB fixture. Once the default flips, the gauge would probably go to the Water Data endpoint, get no readings, and never log the alert levels the test checks.

I could also route the Water Data items path to some fixture. But this test is about which alert levels a gauge crossed, not about which service answers. So I pin "USGS Service=NWIS" in its setup and leave the rest as it is: the "START DATE=2024-06-05 13:15" setting, "Alert Start Time=-48" and the station lines. The other NWIS-backed tests get the same pin. The test should still assert the ACTION and MINOR crossings against the RDB readings.